Several sources and tests no longer match the project's clang-format style. In the amount tests, trailing comments in the readings table are misaligned, the round-trip rows table packs several rows onto one line, and one EXPECT_EQ runs past the column limit. Other engine, batch, case-file and calculator code has the same kind of drift, plus one unsorted include. Running the formatter therefore rewrites unrelated lines, which clutters reviews and would fail any format check. The tree should be clean under the formatter, with no change in behaviour.

The amount tests have drifted from the formatter's style. The trailing comments on the Arabic-Indic rows of kReadings, and the one on the 10^15-in-thousandths row, sit at columns the formatter would not choose. The WritesTheChosenDecimalsAndReadsBack table lays its short rows out as a two-row grid, but the last row is too long to fit beside others, so the formatter wants one row per line. In RoundsHalvesToTheEvenNeighbour, the EXPECT_EQ that streams num/den is longer than the column limit. Other files drift in the same ways: over-long return and refused(...) calls, grids that are packed or misaligned, an unsorted include of engine/parts.h, and a continuation line in run() that is off by one column. The likely cause is that these lines were edited by hand and the formatter was not run afterwards.

I want to run clang-format with the project's existing configuration over the affected files. I do not want to fix the lines by hand or loosen the configuration. Hand edits would drift again, and the output should be whatever the tool produces, so that running it later yields nothing to change. Changing the style to match the current code would mean choosing rules for each odd case. It would also leave a style that no one actually runs.

I need to check a few edge cases. The readings table holds UTF-8 literals: Arabic-Indic and extended digits, an Arabic decimal separator, and a \u200f escape. The formatter must only move the whitespace and comments around them and never touch the bytes inside the strings. Those literals are exactly what the tests exercise, so I will review them closely even though their displayed width differs from their byte length. Moving engine/parts.h after engine/exclusion.h changes the include order in that test. That only stays harmless if each header includes what it needs, so I should confirm the test still builds. Wrapped comments in the whole-number grids must stay attached to the rows they describe. For example, "past 2^53 the step says so" must still sit on the kMaxExactWhole row.

No new tests are needed, because nothing changes in behaviour. The existing suite should pass unchanged: the readings, the round-trip rows, the half-to-even rows, the exclusion and scale-factor tables, and the calculator's JSON key order. The real check is that a second formatter run over the tree reports no differences.